The shared formatting helper in the log-line format tests builds its record in a form that is hard to scan: eleven fields on separate lines, with the 64-bit mask split by inline casts. The file also never says what it covers. I want the tests easier to read, with identical behaviour.

The `format` helper takes a pattern, a message, a level, a 64-bit mask and a buffer size. It builds a `LogRecord` with a fixed date and time (2024, 1, 2, 3, 4, 5, 6), the level, and the mask split into its low and high 32-bit words. It then fills a buffer with '\x7f', calls `formatLogLine`, and checks that the byte at the returned length is the terminator. The record literal puts each field on its own line and does the mask casts inside the braces, so the split is buried in the record. I will pull the two casts into locals named `low` and `high` so the split reads as one step, then write the record on a single line. Making the mask two parameters instead would push the split onto every caller, so I keep it inside the helper.

The values and their order stay the same, so every existing expectation should hold. I will also add a short comment at the top of the file. It says the tests cover log lines built from format directives, truncation at the buffer size, timestamps, and the program's name as they appear in the output. No new test is needed. The existing suite should pass unchanged, and that confirms the record is still built the same way.